This build has no CTF link. When the ELF emulation hands over the output's string table and dynamic symbols, every hook refuses and the error text says there is no CTF link, so linked outputs get no merged type information.

We want a real deduplicating link: types shared across compilation units appear once in a parent dict, conflicting ones go into per-unit children, and variables and symbol-type sections are tied to the linker's symbols. To support that, users also need to write and read CTF archives, open CTF from object files or plain paths, and copy types between dicts.

Right now the public header ends with a section for the link's string table and symbols. It forward-declares the ELF linker's opaque records and declares four entry points: taking the strtab, taking one symbol, indexing the symbols, and fetching error text. The comment says each one answers false and that the error text explains there is no CTF link. So the emulation can call in, but nothing gets merged. Nearby, the internal header defines its own `ctf_link_symbol` record, described as "completed by the CTF link output", for a link that doesn't exist yet.

The problem is simply that the link was never built, and a link needs more than those hooks. Its inputs are per-object `.ctf` sections, which may hold one dict or an archive. Its output is an archive with a shared parent `.ctf` dict and children named per CU. So I need archive writing and reading, opening from objects and paths, and type copying before the merge means anything. I'm replacing the stub section with declarations for archives, for opening from files, and for copying and gzip output. The link-specific API, and probably the symbol record, move to a dedicated link header that the internal header now includes. The internal header also gains the dedup state kept in the output dict. Keeping the strtab/symbol stubs next to a real implementation would only mislead callers.

For archives, writing takes a compression threshold: a dict whose body exceeds it is compressed. Opening a buffer leaves an archive's bytes owned by the caller, so the header has to say they must outlive the handle. A whole-file read returns bytes the caller either frees or hands to a handle that owns them. I'm spelling out that ownership in comments because it is the easiest thing to get wrong. Symbol lookup returns a new reference, which callers must release.

Opening from objects goes through the object library; I forward-declare `quib` and `gzFile_s` rather than pulling their headers into the public API. The dict's preamble flag decides whether `.dynsym`/`.dynstr` or `.symtab`/`.strtab` pairs with the section. The edge cases are these:
- A missing `.ctf` section reports no CTF data.
- A null section view is a format error.
- A symbol table whose entry size doesn't match the ELF class's record size isn't read as symbols.
- A table larger than the file is rejected before any buffer is allocated for it.
- If the handle can't be made, the section contents are freed.
- If it can, ownership of the contents passes to the handle.

The ELF emulation still calls the removed stub names. Those callers need a look and must move to whatever the link header now offers. Every other user of the old header section needs the same check.

Tests should build small dicts, serialize them as a compiler would, reopen them through the archive layer, link them, and check the serialized result with the independent decoder. They should pin down:
- Identical types across two units land once in the parent.
- Conflicting definitions of the same name go into the children of their units.
- Forwards resolve to full definitions.
- Cycles through pointers terminate.
- The share-unconflicted and share-duplicated modes differ as intended.
- Variables and symbol-type sections follow the linker's symbols.
- The driver's rules for rejecting bad inputs hold.